When a contact is opened for editing or deletion from the search window's results, the entry window finds the contact again by its group code and name, ignoring case. With two similar contacts it can pick the wrong one, and it misses changes another program has made since. It should open exactly the chosen row, as it stands now. Separately, closing the search window from the title bar or taskbar should act like its back button, so the program isn't left running behind a hidden main window.

Today `openShownContact` hands the shown result, its name field and an edit or delete mode to `ContactOpener::open`. That helper fills the entry window's edits and chooses its button. Then `TFSabt::FormShow` locates the contact in `TableSabt` by code and name, case-insensitively. That is ambiguous, so I want the entry window to take the list itself, read the values into its edits, keep the list's `Row`, and later locate that exact row. It should reopen the table if the row is newer than the snapshot, and refresh the record so the edits show what the file holds now. That logic belongs in `TFSabt`, so the separate opener goes away and this window calls `FSabt` directly. The display-by-group window changes the same way, keeping its current row after the reopen. The name column differs between lists, so the name field stays a parameter. A closed result gives a null `Row`, so nothing is located. Tests should drive the run by row number and check that the edits show that row.

For the close problem, I route the window's close request to `BitBtn1Click`. I still need to check that the form base actually calls `FormCloseRequest`.